Applying a dopamine flush is far too slow once a layer holds many eligibility traces. Every trace has its own dopamine-weighted sum computed, its presynaptic group looked up by neuron id, and its synapse touched in queue order, which scatters across the whole layer. Flushes should cost much less and scale with large trace counts. The resulting weights must stay bit-for-bit the same as applying each trace alone in queue order, including the separate clamping of each trace, skipping zero and NaN changes, and correct behaviour after the presynaptic groups are re-sorted.

Today `apply_dopamine_flush` walks the `RingQueue<EligibilityTrace>` in order. For each trace it calls `dopamine_weight_change`, which probably evaluates an exponential decay for every sample against every trace. It then resolves the trace's `pre_syn_nid` with `group_position`, fetches the group and synapse, and clamps. Three costs pile up: repeated `expf` calls with identical arguments, a map lookup per trace, and random memory access, because traces from one tick name synapses all over the layer.

Traces pushed in the same tick share `t`, so they meet every sample at the same tick difference. I want the queue to hand out runs of same-tick traces, so I can compute the decays and amounts once per run. Each trace's sum is then a tight loop over those decays, done in blocks of 256 so the sums stay in L1. The arithmetic must match the per-trace definition exactly: `(e * value) * amount`, added sample by sample in flush order, with samples before the run's tick skipped. A run with no sample at or after its tick contributes nothing and can be skipped whole. Because `expf` with the same arguments gives the same bits, the result stays bitwise equal.

For locality I want the changes grouped by presynaptic group before they are applied. A `std::stable_sort` would work, but a counting sort over group positions is linear. The first pass counts the nonzero changes per group. After a prefix sum, a second pass scatters `{synapse_index, sum}` into place. The sort is stable, so each synapse still receives its changes in queue order, and each change is clamped on its own. Changes to different synapses do not interact, so reordering across synapses is harmless. I recompute the sums in the second pass instead of storing one per trace, which trades cheap arithmetic for memory. While applying, I prefetch a synapse a few changes ahead. Zero and NaN sums are dropped in both passes through one predicate, so the counts and the scatter agree.

To sort by group without a lookup, the trace should store the group's position rather than its nid. It can also store 32-bit fields, since `k` is below the group's synapse count, which is bounded by `kMaxSynapsesPerGroup`. `pair_synapse` then needs the position passed in. The arrival path already has `g`, and `fire_neuron` has `input.group_index`. `apply_stdp` has to look it up, but only when a modulator exists. Positions go stale when `sort_pre_syn_groups` moves groups, so the stored traces must be renumbered through `moved_to` there, the same way the recent inputs are. A position out of range should go to `missing_group_position`, both there and during the flush.

The working buffers (decays, amounts, sums, group starts, changes) should live in `DopamineFlush` and be reused from flush to flush, which makes the flush argument non-const. To keep memory from staying at a one-off peak, I release `changes` when its capacity exceeds twice what the current flush needs. The queue type changes, so the modulator's constructor and the existing test's trace literals, which use positions instead of nids, have to follow.

A test should build groups inserted out of nid order, so that positions differ from nids. It needs many ticks with one tick holding more than a block of traces, several traces per synapse, values of both signs, a NaN, values large enough to hit both clamp bounds, and samples before, at and after the trace ticks with zero and negative amounts. It should then compare every weight bit-for-bit against a reference that applies the traces one by one in queue order.